The DiscPlan struct still uses the legacy PascalCase field names DiscNR, DiscPlanSizes and IndexOnDisc. Every other member is camelCase, so these stand out. They should follow the same convention. Code that reads the plan, this benchmark included, has to keep compiling and behave the same.

This benchmark reads plan.DiscNR in two places. One is the summary string in planSynthetic, where it fills the "%d discs" slot. The other is the last field of the IndexHeaderRow built in main before the BackupIndexWriter runs. I am renaming the DiscPlan fields: DiscNR becomes discCount, DiscPlanSizes becomes discSizes, and IndexOnDisc becomes indexOnDisc. That breaks this file until both reads point at discCount. The int type and its meaning do not change, so the format string and the header's field order stay as they are.

I am doing the rename in one pass and not leaving forwarding aliases, because aliases would keep both spellings alive. That means every user has to move at once: the planner's empty, dropEmptyDiscs and finish, DiscFiller::run, the plan checker and its fail messages, the describe helper, and BackupAction's firstUnwritten call. Anything else that reads these fields still needs a grep. There is no behaviour to test here beyond the build succeeding and the bench output and existing plan tests matching what they produced before.